The surah chooser and the result list look wrong in this right-to-left window. When the chooser's drop-down opens, it does not read right to left the way the rest of the window does: the surah names are not set against the right edge. It may also open as one very long list instead of a list of reasonable size. The result list can show a row cut through at its bottom edge. Both problems should be fixed in the narrow and the wide shape, because the program is used by Arabic readers and a cut or mirrored list looks broken.

The window-look tests open the form on the real display or offscreen, check that nothing is clipped, and save pictures for a person to review. Nothing in them covers the chooser's open drop-down or the height of the result list. I want one test that pins both down. This test file also has its own `fromU16` in its anonymous namespace. A shared `texts.h` now declares `fromU16` in `versend`, and the form code is moving to it. Once I include that header, a local copy would make every call ambiguous, so I drop the copy and use the shared one.

For the result list, I loop over both shapes, `{1, 0}`, and call `startInShape` for each. I require `List1` to hold more than three rows and take `sizeHintForRow(0)` as the row height. Whole rows only means the viewport height divides evenly by that row height. I also require at least three rows to fit, so a list squeezed down to one row cannot pass. `expectNothingClipped` runs in each shape too. `SCOPED_TRACE` tells me which shape failed.

For the chooser, I open the range panel with `Label23_Click`, which probably makes `Combo1` usable, then call `showPopup` and take `Combo1.view()`. The popup's window must report `Qt::RightToLeft`. Its height must be at most 16 row heights plus two frame widths, so it cannot list every surah at once. Checking a layout-direction or alignment flag on the model alone would not tell me what the style actually paints. So I grab the viewport image and look at row 1 rather than row 0, since row 0 is probably the "choose a surah" prompt. I take the background colour from the row's centre one pixel below its top, find the leftmost and rightmost pixels that differ from it, and require that something was drawn. The drawing must start past the row's midpoint, and its right end must come within 30 pixels of the row's right edge. One weakness: if the text ever reached that sample point, the background would be wrong. The midpoint test still gives a clear failure message with the positions. I save a picture and close the popup at the end so later tests start clean.

The form itself still has to change so this test passes. The chooser's view needs right-to-left direction and a bounded visible count. The result list needs its height rounded to whole rows in both shapes. I need to check that part in the form's build code. `QAbstractItemView` has to be included here for `view()`.